Reading a string argument that contains even one escape (a `\n`, a `\"`, a `\u00e9`) sends the whole value through the JSON parser's own string buffer before it is copied into the result. For a large argument that means a second area of fresh memory just to decode a few escapes. Strings with escapes should be read straight from the input into their own text, the way plain strings already are. Every escape, surrogate pair and malformed escape must still give the same text or the same refusal as a full JSON parse of the document.

Today `texto_de` takes the raw token via `token_crudo`. If the token is quoted and contains no backslash, it copies the part between the quotes directly. Otherwise it calls `v.get_string()` and returns nothing when that fails. So the cheap path covers only strings without escapes. One escape anywhere in a big text forces the parser to unescape the whole thing into its buffer, and then we copy it again. That second allocation is what I want to avoid.

My plan is to decode the text between the quotes myself and append to the output string. Unescaped runs are found with `find('\\')` and appended in bulk. The eight single-character escapes map directly. `\u` produces a code unit that I encode as UTF-8, which needs a small helper and `<cstdint>`. I can rely on the parser's first pass for valid UTF-8 and the absence of raw control characters, so I only handle escapes. For anything I cannot decode I return false rather than build my own error message. That covers an unknown escape such as `\x`, `\'`, `\U` or `\a`, a backslash at the very end, a `\u` without four hex digits, a lone low surrogate, and a high surrogate not followed by a `\u` low surrogate. The caller then falls back to the parser's own decoding, which reports the error exactly as before. For the four-hex read I plan to reuse `unidad`. I still need to confirm that it returns a negative value for a short or non-hex sequence and reads at the offset I pass.

The test must pin decoding to a full DOM parse of the same JSON, not to my own expectations. For each literal, either the decoded text equals what `dom::parser` gives, or both refuse. The cases cover every escape, `\u0000` alone and between characters, boundary code points, surrogate pairs in mixed hex case, escapes next to multi-byte characters, escaped backslashes before `u`, a trailing escaped backslash, and a long string whose escapes sit around the 64-byte block boundaries. They also cover each malformed form listed above except a backslash at the very end.